Clicking "open in web browser" on the same camera more than once, while the first attempt is still on its way, starts a second desktop helper and can open duplicate browser tabs or windows. While a helper for that address still runs, a repeated click should start nothing more. When the helper is missing, the error should name what is missing and which package provides it, so a user can install it instead of guessing.

Today openUrl looks up xdg-open and spawns /bin/sh, with the helper running as a background job so that ending the shell leaves it alive. It keeps no record of which address a shell was started for. spawn already makes each QProcess a child of the launcher and tags programs with kProgramProperty. The helper has none of that tag, so nothing can tell two opens of the same url apart. I will tag the helper's process with a second property that holds the fully encoded address. A public isOpening(url) then walks the direct QProcess children and reports true when one is not NotRunning and carries that address. Keeping a separate map would need cleanup on exit. Asking the live children means a finished process stops counting on its own. I compare FullyEncoded strings on both sides so the same url always matches itself.

openUrl itself returns true early on a duplicate, without calling onExit. The header comment has to say that. The MainWindow caller checks isOpening first so it can show a status note instead of going quiet. The missing-helper message now names xdg-utils, and the caller adds the error to its warning. A test should show that a second openUrl for the same url while the first runs spawns nothing and never calls its handler. It should show that a different url still opens, and that once the helper exits the same url opens again.